The turn-taking benchmark helper times the program and a bare baseline in alternation, but only those two calls. Some benchmarks need untimed work before each turn: emptying fields, or resetting state, or finishing what the previous turn left undone. Examples are the delete benchmark, where each turn deletes the next batch, and the settings reader. We want a way to give each side such an untimed preparation step, without breaking existing callers.

Right now EnTurnos takes the state, a `programa` callable and a `base` callable. On every iteration it calls turnos.programa(state, programa) and turnos.desnudo(base), and it swaps which one goes first each time so neither always gets warm caches. At the end it calls turnos.informar. There is no place to run work that should stay out of the timings. Benchmarks that mutate data, like deleting the next 100,000 weighings or re-reading a file, would otherwise have to put their setup inside the timed callables.

I'll add an overload that takes antesPrograma before programa and antesBase before base. I'll wrap each pair in a local lambda, turnoPrograma and turnoBase, so each preparation runs right before its own turn, whichever order the turns come in. The preparation sits outside turnos.programa and turnos.desnudo, so it is probably not counted, assuming those are what time their callable. That still needs checking against Turnos. Existing two-callable callers keep working through a forwarding overload that passes an empty lambda for both steps. To test it, record call order and check that each antes runs exactly once per turn, immediately before its own turn, with the order still alternating.